The random document generator has an optional mode that appends each member's index to its key so that no object repeats a key. The mode is to go: every caller should get plain keys from the fixed key list, duplicates included, so one behavior gets exercised everywhere.

Today `Generator` takes a `unique_keys` flag alongside the seed. When it is set, the object builder picks a key from `kKeys` and appends the member index, which keeps keys distinct because YAML requires that. Otherwise it uses the picked key as is, so repeats, plus "yes" and the empty key, can occur. I want one behavior only. Dropping the flag, the member, and the key-suffix step leaves `Generator(seed)` building each member directly from `str(pick(kKeys))` and `value(depth + 1)`.

The suffix never drew from `rng_`, so callers already using the default get the same documents for a given seed. Any caller that passes `true` probably sits in YAML-related tests. It needs a look and an update, since its objects can now hold duplicate keys and its expectations may have to handle that. A test should pin down that a fixed seed reproduces the same documents, and that duplicate keys can appear.